A function written as a long chain of conditions, such as a table of intervals "$X < 1/n ? 1 : $X < 2/n ? 2 : ... : 0", stops being evaluated past 64 conditions with "Expression nesting too deep in a conditional (64)". Such chains should evaluate correctly however long they are, while other deep nests keep their limit.

Today a QTY_TEST checks nesting against MAX_NESTING, reads the condition from the top of the stack, and recurses through runProgram into the true or false branch, writing the result into that stack slot. A chain "c1 ? a : c2 ? b : ..." puts each further condition in the false branch of the one before. Every link therefore recurses one level deeper, and the chain hits the limit at 64 conditions. Raising the limit would only move the wall and give up the guard that the limit is there for.

When the test is the program's last item (i == n - 1), the condition is false, and the condition is the only thing on the stack (d == 1), the false branch's value is the program's value. In that case I swap items and n for the branch's records, reset i to -1 and d to 0, and carry on in the same frame, much like a tail call. The branch must be non-empty with records. I move countCall ahead of the nesting check so that each link still counts as a call. True branches and other nests keep the limit. A test should build chains of 100 and 300 intervals and check the first, the 64th, the last, values past the end, and that no failure is reported.